The scan tool opens its UDP broadcast socket with an inheritable descriptor. Any child process started while the socket is open can keep that descriptor alive. The socket should be created close-on-exec from the start, and opening should still fail loudly on error.

Right now `openScanSocket` calls `socket.open(udp::v4())`, which produces an ordinary descriptor that an exec'd child inherits. Elsewhere the project spawns helpers, such as the updater's elevated extractor run through `platform::SpawnOptions`. A scan socket left open there would leak into them. Setting the flag after `open` leaves a window in which a concurrent spawn can still inherit the descriptor. So I want the descriptor created close-on-exec in one step, through a platform helper, `platform::openCloseOnExec`. The helper's exact behaviour on each platform still needs a look.

The helper reports failure through an error_code. I'll convert any error back into a `boost::system::system_error` tagged "open", so callers see the same throwing behaviour that `socket.open` gave them. The broadcast, reuse_address and do_not_route options stay exactly as they are. A test should confirm that the opened socket's descriptor has FD_CLOEXEC set, and that the options are still applied.